Several places strip trailing blanks from texts so they compare the way the database does. Each one writes its own erase/find_last_not_of idiom. They should all share one helper, so that the rule "trailing blanks do not count" is written once and cannot drift between callers.

Right now classKey takes CODLO, CFPRO and CATEC by value. It erases everything after the last non-blank of each, then joins them with '\x1f'. The same trimming shows up in other places: compared, keyOf, comparedKey and categoryBefore. Each repeats the expression text.erase(text.find_last_not_of(' ') + 1), or a substr version of it. I am adding WithoutTrailingBlanks to the common text helpers, next to Trim. Trim is not the right tool, because it also drops leading blanks and control characters, and the database ignores only trailing spaces. The helper takes its argument by value and returns the trimmed copy. That lets classKey take const references and drop the mutable pointer loop.

The edge case is an all-blank or empty text. There find_last_not_of returns npos, npos + 1 wraps to 0, and the result is empty, exactly as before. Only the space character is stripped; tabs stay. A test should pin down "A " and "A" giving the same key, an all-blank part giving an empty segment, and a leading blank being kept.